The ASCII lower-casing helper is written out twice: once in the installer-update code and once in the host's resource-type code. The two copies can drift apart, and neither is tested. One shared, tested version is wanted next to the other byte-level text helpers, and both places should use it.

In this file, `en_minuscules_ascii` copies its input and maps A–Z to a–z, leaving every other byte alone. It is used twice. `normaliser_empreinte_attendue` lower-cases the trimmed SHA-256 before checking that it is 64 characters long. `nom_installeur` uses it to decide whether the cleaned file name already ends in ".exe". The host's MIME code has a private `minuscules_ascii` that does exactly the same thing. The common text module already holds `rogner_blancs` and `hexadecimal`, and this file calls `commun::rogner_blancs`, so its header is probably already included here. Moving the helper there, as `commun::minuscules_ascii`, puts it in the obvious place.

The move should change nothing. Both callers must still lower-case only ASCII and keep UTF-8 bytes as they are, so "ÉTÉ.EXE" still counts as an ".exe" name. I drop the local copy and the host's copy, and add the include to the host file. I also update the header's top comment. A test should check that only A–Z change: the neighbours '@', '[', '`' and '{' stay the same, multibyte UTF-8 passes through untouched, and an empty input gives an empty output.